Several test suites each build their own scratch directory under the system temp path, named from a prefix and the process id. The key file test does this by hand in SetUp and TearDown. The scratch-directory handling should come from one shared helper that every test suite uses, so the tests stop duplicating it and drifting apart.

The KeyFileTest fixture builds its directory from temp_directory_path(), "qnr-key-test-" and getpid(). It creates that directory in SetUp and removes it in TearDown. The sim store and network fixtures do almost the same thing, and the client UI test support keeps its own TempDir class for it. That class also calls remove_all before create_directories, so it clears leftovers from an earlier run, which the hand-written fixtures do not. The data tests include a temp_dir.hpp that sits elsewhere. I am moving all of these onto one support helper, qnr::test::TempDir, so the rules for naming, clearing and cleanup live in one place.

In this fixture I hold the TempDir as a member and bind dir as a const reference to temp.path(), so the test bodies stay as they are. Members are initialised in the order they are declared. Because temp comes before dir, the reference is bound only after the directory exists. No new test is needed. The existing key tests, which still write to the same dir, show that the change works.